After loading or re-sorting a grid of about a million rows, or exporting it to a workbook, the process keeps hundreds of megabytes it no longer uses, because glibc holds freed memory in its heap. Memory should go back to the system once large data is released, so repeated loads don't pile up.

Right now LoadGridRows builds the store, ranks the requested columns and returns it. The rows shown before, the sort keys and the workbook writer's text table are then freed through ordinary free(). Under glibc, blocks above the mmap threshold start out mapped on their own. After each large free, though, glibc's dynamic threshold rises, so later column arrays and sort orders land in the main heap and stay there. I want one helper that fixes M_MMAP_THRESHOLD at 512 KiB and then calls malloc_trim(0). The mallopt call runs once, guarded by a function-local static. All of it sits under __GLIBC__ so other platforms compile it to nothing. I'd rather not write a custom allocator for the columns, which would be far more work.

Setting the threshold only pays off if it happens before the big allocations. So GridView's constructor calls the helper early, and callers use it after each large release: after clearing a large list before a bind, at the end of a load, after setStore, after background ranking, and after the workbook writer is reset. Trimming costs little when there is nothing to trim. A test would probably have to sample process RSS across repeated binds of a large result and check that it does not keep climbing.